When a screen reader reaches a weight, it hears only the weight, for example " 500 grammes" with a stray leading space. It cannot tell whether that weight is still in the box or already on the plate. Each weight should be named by its mass and its place, such as "500 grammes, dans la boîte", so a blind pupil can follow the weighing.

Today the accessible name of a weight image in the test is " 500 grammes" for baim(0), the same text as the tooltips, leading space included. A place in the box and a place on the plate holding the same mass are therefore read the same way, which tells the pupil nothing about where the weight is. The names need to follow the place. Box images (boite) should end in ", dans la boîte" and plate images (baim) in ", sur le plateau", with the mass written without the leading space and singular for one gramme. I keep the tooltips as they are, " 2 grammes" and " 1 gramme", so I build the accessible name apart from the tooltip rather than reuse it.

Empty places are a separate matter. The accessible interface now hides their name and marks them invisible, so the widget can still carry a name without the pupil hearing an empty place. The test should pin a box place, boite(0) read as "500 grammes, dans la boîte", and a plate place at the other end, baim(11) read as "1 gramme, sur le plateau". That covers both suffixes, the singular form, and the absence of a leading space.